The two nearest-point lookups on C3DPoint, FindPoint_MiniDis and GetNearestPnt, each carry their own full copy of the same scan loop. One loop ranks points by squared plan (XY) distance and the other by CalcuDis2. Otherwise they are line-for-line identical, so a fix to one can easily miss the other. I want the shared scan to live in one place. Behaviour must not change: nulls skipped, earliest of ties kept, and GetNearestPnt falling back to the point itself.

Today both methods walk the C3DPointArray by index, skip null entries, and keep the first point whose distance is strictly smaller than the best so far. The strict comparison means the earlier of equal distances wins, and the result is nullptr when no non-null element exists. The only difference between them is the metric: CalcuDisPow2_XY in FindPoint_MiniDis and CalcuDis2 in GetNearestPnt. GetNearestPnt then writes the winner to its out parameter, or this when there is none.

I'll pull the loop into a function template in an anonymous namespace inside this file. It takes the array and a distance callable, and each member passes a lambda capturing this. I prefer a template over a std::function or a function-pointer parameter because the lambda inlines and the call costs nothing extra. I prefer it over a new member because the helper needs no access beyond the public calls the lambdas make. The header doesn't change. The helper must keep the strict less-than and the null skip, so tie-breaking and empty-array behaviour stay as they are. The out = pBest ? pBest : this fallback stays in GetNearestPnt. A test should pin down several cases: ties choosing the lower index, arrays that are empty or all null (nullptr from FindPoint_MiniDis, this from GetNearestPnt), and a case where the XY metric and the CalcuDis2 metric pick different points.